When a converted program's run differs from its source, the comparison blames hazards in the source even when the conversion dealt with them. It names a source line for G28 or a work-offset change although the converted program is what goes wrong. It also still calls lower-case words a hazard, but the converter now converts them like upper-case ones. A G53 should be named only when the conversion really writes increments after it. The explanation should point at the converted line whose increments follow an unknown position, and name no hazard otherwise, so that users look at the right block.

Today the explanation seems to come from hazards found in the source up to the differing motion. The first matching hazard is reported as "source line N: …". That is why the G28 row, where the conversion writes a bare Z5. after G28 G91 Z0, cites source line 2. It is also why the G54 and G55 rows cite source lines. For lower-case words the message says they are "read by the control but not converted". That is no longer true, because the converter reads lower-case words like any others.

The real cause of these differences is in the converted program. A G28, a G53 or a work-offset change leaves the work position unknown only to a program that keeps writing increments after it. So I want the hazard to be found by walking the converted program and reported as "converted line N". In the G28 and offset rows the line numbers happen to be the same in both programs, but the label changes. The other pair cases show that a fixture's line can differ, for example g28_middle_inc.nc line 6 against g28_middle.nc line 5. Reporting whatever the source contains would keep blaming blocks the converter handled well.

The G53 rows pin down the condition. In the first, the conversion writes G90 G53 Z0 and stays in G90 for Z5., and the difference at motion 4 comes from the G91 X1.5 increment itself. No hazard may be named there, so the expected text is empty. In the second, the conversion writes G91 Z5. after the G53, so motion 2 rests on a position the converter could not know. That row must name converted line 2 with the G53 message. The lower-case rows keep their programs but now expect no hazard: a conversion that leaves z-1. as it stands has simply written another increment. The G55 row still needs the hazard even though no motion comes before it, because the tool starts in G54.

The rows with an empty expectation mean only that no hazard is named in this test. The end-to-end pair cases show that in that case the tool reports "the block's increment itself differs: …" with the line in each program. Those cases also drop the canned-cycle message for cycle_inc.nc in favour of that line. I still need to check how the empty string in this unit test maps to that output. The converter-side handling of lower case also needs a look, so that the two agree.

The test should pin down four things: the "converted line" prefix with converted line numbers, G53 named only when increments follow it, lower-case words never named, and the G55-before-motion case kept. The LineEndsAndCtrlZ pair test now puts the DOS line ends on the converted file, because that is the file whose lines get cited.